The tests for the station search and railway search windows are heavy and slow. They build the whole main window over a database just to reach one tool window. Each test file also repeats its own setup: a temporary database, message boxes recorded instead of shown, and colour checks on the picture. We want these tool-window tests to run on a lightweight fake map host with shared setup. They should still check what the window does on the map and which message boxes it raises.

Today the header only provides FakeMapHost: a picture in its own window, a network from a file, frames drawn by the real renderer, and a record of help topics and failures. Each test file wanting a tool window still writes a sample database into a QTemporaryDir and installs a message handler that pushes MsgRequest into a vector. It must remember to clear that handler and destroy the window in TearDown. The search tests do this around a full FrmZdMain, opened through menu items. That couples them to the main window when what they check is the tool's own logic.

I'll add a gtest fixture next to FakeMapHost that owns the temp dir, the host and the recorded boxes. SetUp installs the handler. TearDown resets the host before clearing the handler, so no box fires into a dead fixture. start() writes the script and builds the host at a given picture size, 800 by 400 unless the test asks otherwise. It defaults to sampleNetworkSql so most tests just call start(). Small helpers turn world coordinates into pixels on the picture and test a colour there through colourNear. That is why the header now pulls in MapWindow.h, TestDb.h and MsgBox. Subclasses such as a DorTool fixture can override SetUp and TearDown, but they must call the base versions. Tests should pin that boxes stay empty on normal paths.